The virtual board runner can only make a new board as an STM32F07x part (product ID 448). Its only part-related setting is the flash size, checked against a fixed 2048-byte page. Real targets also include STM32F09x (442) and STM32F04x/F070x6 (445). Those parts have the empty check: at power-on they start the system bootloader when the first word of flash is erased. Boards of those parts cannot be simulated today. I want a new board to be creatable as any of those three parts, chosen by product ID, so that a flasher's recovery paths can be tested against each part's actual boot behaviour. Each part should get its own defaults, and the empty check should be something a user can force on or off.

Today ParseOptions fills options.config, a BoardConfig, straight from the command line. The only part-related option is --flash-size, which writes config.flash_size directly. The check afterwards rejects a zero size, or one that isn't a whole number of config.page_size. Its message hardcodes "2048-byte pages". BoardConfig now carries product_id, page_size, sram_size, flash_size_register and empty_check, all defaulting to kStm32F07x. There is also ConfigForPart, which builds a config from a Part. The runner just has no way to choose the part.

I'll add --product-id HEX and resolve it through ParseHex and FindPart. Anything that fails to parse or matches no part gets a usage error naming 448, 442 and 445. I'll also add --empty-check on|off, rejecting any other value. The part defaults to &vboard::kStm32F07x, so a run with no new options makes the same part as before.

The ordering matters. Options arrive in any order, so --flash-size can't write into the config as it is parsed. If it did, a later --product-id would either lose it or need to merge. So flash_size and empty_check become optionals on Options. After the getopt loop I build the config from ConfigForPart(*options.part). I then carry over the fields the user may have set that aren't the part's: app_address, entry_form, bus_clock_hz, clock_stretching and firmware_start_us. Last, I apply the flash-size and empty-check overrides. Copying those five fields by hand is a bit brittle; any new non-part option added later has to be copied too. The alternative is building from the part first and parsing into it, but that breaks when --product-id comes after other options. I'll accept the explicit copy and keep it next to the comment that explains it. Whatever else in ParseOptions writes into options.config besides those five, such as in_bootloader or boot0 handling, probably needs a look to confirm nothing is lost in the rebuild.

The page-size check now runs against the part's page_size, and its message should quote that number rather than 2048. The message is built as a std::string and passed with c_str(). That is fine as long as Usage exits, or copies the text before the temporary dies, which is worth confirming. The help text should name the three IDs and say which have the empty check by default. It should also say the default flash size is the part's smallest, 65536 for 448.

Edge cases I need to handle:
- A flash size that isn't a multiple of the chosen part's page size must be rejected.
- --empty-check off on a 442 or 445 part must win over the part's default.
- --empty-check on for 448 should be allowed even though the real part lacks it.
- A product ID given in hex with or without a prefix depends on ParseHex, which I should check.

These settings only matter for a new board. For an existing board directory, the stored board.conf presumably governs, so the part has to be persisted with the board.

Tests should check, for each part, that a new board records its part and empty-check setting in board.conf and names the part in the summary. The existing runner test also changes meaning. The board there is a 448 with no empty check, so a power cycle with page 0 erased now shows nothing running, "the core faulted at reset", instead of the bootloader. The bootloader line moves to the state right after the failed run. A parameterised case for 442 and 445 should show the bootloader coming up at power-on with flash erased.